The shell's setup header still declares setup_build_reason, the helper that turns a failed build into text shown to the user. Building the game code from a ROM, and wording why it failed, belongs with the game core, not the start-up setup. The shell should stop owning that wording so there is one place that explains a failed build.

Today the setup header lists setup_build_reason among its functions and documents its rule: the compiler's text when a source was produced and that text is not empty, else "out of memory". The build hook in SetupHooks points readers to it for the text written into `reason`. Meanwhile the game core is taking over more of the start: main now calls game_start instead of v30_init and machine_init, and it includes core/game.h. So the failure text should probably come from the core's build step (game_build_code) and not from the shell. Leaving a shell copy would mean two rules that could drift apart. I also considered keeping setup_build_reason as a thin wrapper, but the shell gains nothing from it.

I drop the declaration, its doc comment and its entry in the header's function list, and I point the hook comment at game_build_code. The definition in the setup source, any callers and their tests still need a look. Those tests should move to the core. They should pin down both branches: a non-empty compiler message is passed through, and an empty message or no source gives "out of memory".